The dispatch-by-type, command and length test checks that frame f1 is forwarded to "other" and f5 to "ludeng", but never exercises f4. A change in routing for f4 would go unnoticed. It should be pinned to the same forwarding behaviour as f1.

The ByTypeCommandAndLength table drives the dispatcher with a fixed set of inputs: an sms, radio_frame(f1), radio_frame(f5), and a frame(0, 3, 19) that triggers a model reset. Each row gives a return value, the expected recorded state string and the printed output. For f1, the expected record is "other=" followed by the frame's hex, then k117=31 0A 30 0A, and the printed line is "from server to other:" with dash-separated hex. f4 is probably defined next to f1 and f5 and differs in type, command or length, which is what this test is about. Without a row for it, that routing branch is unchecked.

I add one row to the table rather than writing a separate TEST, so f4 is checked through the same harness. Its expectations mirror f1's: return 1, the "other=" record with hx(radio_frame(f4)), the same k117 value, and the server-to-other line built from hx(f4, "-"). Because the k117 value matches f1's row, I take it that each row probably starts from fresh state. I still need to confirm that this holds, and that the dispatcher really sends f4 to "other" rather than to another handler.